Model code can have its vector registers corrupted the first time it touches this library's thread-local storage on a new thread, because older C libraries' loaders may not preserve those registers while allocating the thread's TLS block. The runtime should guarantee that model code never triggers that first allocation.

Today threadContext() returns cachedThreadContext if it is set and otherwise falls back to threadContextFromSlot(). Runtime code reaches this thread-local storage through __tls_get_addr. Model code is built with TLS descriptors, per cmake/ModelUnit.cmake, and reaches the same storage that way. On a fresh thread, whichever access comes first makes the loader allocate the thread's block. If model code gets there first through a descriptor, older C libraries may clobber vector registers during that allocation. I don't want to switch model code off descriptors. The fix is to make sure the runtime always touches the storage first on each thread.

So I'm declaring claimThreadStorage() in the header and defining it in the source file as a call to threadContext() whose result is discarded. It has to stay out of line. If it were inline in the header, it could end up compiled into model units, where it would use descriptors itself and defeat the purpose. The runtime then needs to call it on every thread before it hands control to model code. I still need to find each of those entry points, probably the FMI calls and any worker threads. A test should start a fresh thread, call into model code that holds live vector values across a TLS access, and check the values survive.